Three firmware mediators each tear down their updater by hand, and each does it a little differently. When the drop happens inside one of the updater's own signals, the updater has to outlive that emit. I want one shared way to release, disconnect and defer-delete the updater so these copies stop drifting apart.

Right now UILmrFirmwareMediator::dropUpdater returns early if m_updater is empty. Otherwise it releases the pointer out of the owning member, disconnects it from this, and calls deleteLater, because the call may come from inside one of the updater's own signals. UIZphFwMediator does the same with a different updater type. UIFirmwareMediator takes an inItsSignal flag and disconnects before either releasing to deleteLater or resetting. Same idea, three spellings. I'll put it in a small template helper in a new header, DropUpdaterLater(owner, receiver), generic over the pointee type so both updater interfaces work with it. It has to keep the empty-pointer no-op, and it has to disconnect before deferring. Otherwise a queued signal could still reach the mediator after the drop.

In the two mediators that always defer, the body becomes a single call. UIFirmwareMediator keeps its split: the in-signal path goes through the helper, and the direct path disconnects when the pointer is non-empty and then resets. I'm not folding that path into the helper, because deleting right away is correct there. A test should check three things: dropping from inside an updater signal doesn't crash, the mediator gets no further signals afterward, and dropping twice is harmless.